The page reads each answer from the wasm exports as a NUL-terminated C string, so any answer that carries NUL bytes (session text, picture data) arrives cut short. The demo session answer also needs to be readable the same way. The page should receive every answer whole, byte for byte.

Each export except trax_demo passes its result through Answer, which probably keeps it in the static `answer` string and hands back a pointer to its bytes. The page then finds the end by scanning for the first NUL, so data with an embedded NUL is truncated without any error. The simplest fix is a small export, trax_answer_bytes, that reports `answer.size()`. The page can then read exactly that many bytes from memory. Escaping NULs on the C++ side, or switching to a length-prefixed buffer, would change every producer or the memory layout. A size query changes neither. trax_demo currently returns kDemoSession directly and skips Answer. A size query made after it would report the previous answer's length, so it has to go through Answer as well. I still need to check that Answer accepts that constant's type.

The page-side reader has to change so that it slices by the reported length instead of decoding up to a NUL. The size is valid only until the next export call, so the page must ask for it right after each call. The JSON writer's Name also stops escaping key names, since they are the program's own words. A test should check that an answer with an embedded NUL comes back whole, that an empty answer reports 0, and that the demo's reported size matches its text.